The ximagesrc device provider tests carry their own private class that captures the provider category's debug lines. The compare and stream synchroniser tests share a similar capture through a relative include into another plugin's test folder, and the split sink tests keep their own copy of the bus error helper. These copies can drift apart and are awkward to reuse. The device provider's polling-thread test should use the same shared, category-aware log capture as the other test suites, so there is one maintained way to capture an element's debug output in tests.

The device provider test file defines a local LogCapture. It turns debugging on, replaces the default log function, sets the "ximagesrcdeviceprovider" threshold to GST_LEVEL_LOG, and keeps every line from that category under a mutex. It offers only count(text), which counts exact matches. The test PollingThreadAnnouncesAddedAndRemovedDisplays allocates it with new and never frees it, because a pass of the stopped polling thread may still be logging. The synchroniser tests had a near-identical capture in stream_threads.hpp, parameterised by category name and level. That capture is moving into a shared vuq_gst_test library next to the bus helpers, so the provider's copy is now redundant.

I'll include vuq_gst_test/log_capture.hpp, drop the local class and the now-unused mutex include, and construct test_support::LogCapture("ximagesrcdeviceprovider", GST_LEVEL_LOG). I'll keep the deliberate leak and its comment. The shared class removes its log function and unsets the threshold in its destructor, which would race with a late log call from the polling thread, so the leak still matters. Writing a second wrapper in this file would just bring back the duplication.

There are differences I have to check against the shared header. The version leaving stream_threads.hpp offered messages() and contains(), which does substring matching, but not an exact count. It also did not call gst_debug_set_active(TRUE). I need to confirm that the shared header provides what the test's assertions use, or adjust those assertions. I also need to confirm that LOG-level messages still reach the capture without the explicit activation. The test should still pin down that the polling thread announces added and removed displays exactly as its log lines report. The assertion should stay as strict as before and not quietly weaken from an exact count to a mere presence check.